When a player in the キー設定 dialog presses a key that another action already uses, the dialog only refuses. Often it should simply trade the two actions' keys, as long as the result is still valid. Two other gaps: a move can take a plain key whose Shift form already belongs to another action, which breaks that move's fourth-axis turn; and undo needs Backspace kept free for it. The menus' shortcuts also come from hard-coded keys, so they can drift from the keys the dialog reserves. These keys should stay in step.

Today `HolderOf` checks three things. It looks for a fixed use of the key, then for another action whose key equals it. If the key starts with "Shift+", it also checks whether the plain key belongs to a move, because Shift with a move's key makes that move's fourth-axis turn. It never checks the other way round. If a move is being given "Q" while some other action already holds "Shift+Q", the move's fourth-axis turn would fire on the same keystroke, and nothing refuses the binding. I'll add that check, but only when `self` is a move action: look up "Shift+" plus the key among the fixed uses and the other actions. Since the key that clashes is then not the one the player pressed, `KeyHolder` has to say which key the holder holds, so I'll add a `heldKey` field. It is normally the key itself, and the shifted form when this new check is what caught it. That way the dialog's notice can name the real clash.

Swapping is the new feature. My version takes the holder of the pressed key, gives `action` that key, and gives the holder `action`'s old key. It only applies when the holder is a plain action holding exactly that key. If the holder is a fixed use, a fourth-axis turn (`shifted`), or the clash only comes through the Shift form (`heldKey` differs from the key), there is nothing sensible to trade, so it returns nothing. Even a plain trade can be invalid. The holder may not accept the old key: a move can't take Ctrl+M from the map, which is why the test now expects pressing S on the map row to be refused. The trade may also create a new Shift clash somewhere else. So after swapping I re-check `KeyFitsAction` for the holder and then run a whole-table check that every action's key is free relative to itself. I'd rather check the whole table than reason about which pairs could clash.

Undo goes in as a fixed use on Backspace, so the dialog refuses it like F5. For the menus, I'll add `FixedKeyOf`, which returns the first key listed for a use. The window can then build its shortcuts from the same table instead of hard-coding Qt::Key_F5 and Ctrl+D, and the key the dialog refuses is the key the menu answers.

The key-name validation (`IsBindableKey` and its tables of modifiers, named keys, function keys and character keys) is about Qt's key names, not bindings. The header now includes play/key_names.h, so I'll move it there along with a `HasModifier` helper. That lets `KeyFitsAction` shrink to one line. I still need to confirm that header actually declares both functions. The repeated "find the other action holding this key" loops turn into `OwnerOf`, with a count so the shifted lookup can stay limited to move actions. `IsShifted` replaces the inline prefix test.

`SettleKeyBindings` currently calls `HolderOf` without `self`. With the new move-only Shift check, it has to pass the action being settled, or a stored move key whose Shift form is held by an earlier settled action would slip through. Since the action's own slot and later slots are cleared in `before`, passing `self` excludes nothing else.

Tests should cover these cases. Refusals that can't be swapped must never ask the swap question, including the map-row S case and Shift with a move's key. A plain conflict between two unmodified action keys should swap after confirmation. F5 and Backspace must be refused. Binding a move to a key whose Shift form another action holds must be refused, with the notice naming that action. Loading settings with such a clash must fall back to the defaults.